Several test files each carry their own copy of the same helpers: running a shell command to get its exit code and combined output, single-quoting paths, and finding Wine's window by caption. The copies have already started to drift apart. They should live once in the shared test kit so every test uses the same behaviour.

Right now the test kit header only offers RunCommand, which returns stdout and applies a time limit, plus FindWindow, which is tied to a pid. Because of that, the Windows SDK test and the installed-kit test each define their own Ran struct, a Shell/RunShell wrapper and Quoted. Two tests also define FindWineWindow. The copies differ in small ways: one RunShell wraps its marker in a leading newline and fiddles with substr offsets, and the others do not. I'll declare a ShellRun type (code -1 on timeout, output holding stdout and stderr), RunShell, ShellQuoted and FindVisibleWindow next to FindWindow.

Wine's windows carry Wine's own pid, so FindWindow cannot be used there. That's why FindVisibleWindow takes only a name regex. Callers pass the anchors themselves, for example "^Aerox$". ShellQuoted wraps the text in single quotes and does nothing else, which covers paths with spaces but not embedded quotes. The callers can keep using the Ran name through an alias. A test should check that a timeout gives -1 and that the exit code is parsed correctly.